Sorting a large mailbox's message list is slow, and so is merging each freshly loaded batch into it. Every comparison goes back through the virtual CompareItems, switches on the sort mode, and walks the relevant fields of two items scattered in memory. On top of that, Sort refreshes every item's subject key even when the order never looks at subjects. I want sorting and batch merges to be noticeably faster. The resulting order must stay exactly the same, and it must stay stable. Subclasses that define their own ordering must keep working unchanged.

Today TMesgItems::Sort takes the write lock and runs UpdateSubjectKey on every raw item. It then defers to TVirtItems::Sort, which calls CompareItems for each pair. CompareItems casts both items and runs the TMesgSortOrder switch, chaining CompareByField over the chosen fields with DateSent as the tie-break, and it negates the result under InvertSort. MergeBatch uses MergeSorted, which goes through that same path. The cost is the per-comparison dispatch, plus the fact that the fields are reread on every comparison.

My plan is to move the comparison into a TMesgOrder object, kept in Order_ and rebuilt in SetSortOrder under the write lock. It can read each item's keys once into a flat array and stable-sort there, through ReorderRaw and, for merges, MergeRaw. CompareItems then becomes a thin call into Order_.Compare. The catch is subclasses: if one overrides CompareItems, bypassing it would silently change its order. I could add a virtual "uses my own order" hook, but every overriding subclass would have to remember to set it. Instead, OrdersByFields calls CompareItems once on a single item and checks a thread_local flag that only the base implementation sets. If an override never chains up, the flag stays false, and I fall back to TVirtItems::Sort or MergeSorted. Subject keys are still refreshed in that fallback, because a subclass may compare subjects; otherwise they are refreshed only when Order_.UsesSubject(). Fewer than two items means Sort returns early. MergeBatch already returns on an empty batch, so batch.front() is safe.

Tests should pin down that each sort mode, with and without InvertSort, gives the same order as before, and that equal keys keep their relative order. Merging a batch must produce the same result as sorting the whole list. A subclass with its own CompareItems must still be followed.